Several UI test sources define file-scope helpers and counters with generic names: a change counter and its callback in the scroll track tests, a pick counter in the ship list tests, image-type tables and lookup helpers in the facility and course prompt tests. Once these test sources are compiled together, the same names appear more than once and clash, or tests end up bumping each other's counters. Each test file's own names should be specific to what it counts, so the suites coexist cleanly. What the tests assert must not change.

The scroll track tests keep one global counter, g_changes, and one callback, count_change, that increments it. ScrollTrackTest::SetUp zeroes the counter. The callback goes to scroll_track_set_callback, scroll_bar_set_change_slot and scroll_bar_set_first_slot, and the tests check the count after each step: 0 when the thumb is already clamped at 7, 1 after it moves to the end of its range, 0 after scroll_bar_set_position calls, and 1 then 2 in BarChildrenAndSlots after a far-arrow click and a thumb drag.

The trouble is the names, not the behaviour. "Changes" and "count_change" are generic enough that another test file can easily declare the same thing. Other suites already have their own generic names: g_picks and on_pick in the ship list tests, g_picked in the facility tests, IMAGE_TYPES in both the facility and course prompt tests, and count_of and caption_of in the course prompt tests. Probably these sources are about to be built into one translation unit or one binary where such definitions collide. Even if they link today, two counters with the same name in one scope would either fail to compile or quietly share state between suites, and that is worse.

I am renaming within each file rather than wrapping every file in its own named namespace or otherwise restructuring the suites. A rename keeps each test's logic byte-for-byte the same apart from identifiers, so review is just checking that every use is covered. Here the counter becomes g_scrolls and the callback count_scroll. Those names say what they count: scroll notifications from the track and bar. In the sibling files the pick counter becomes g_ship_picks with count_ship_pick, the facility counter g_pick_calls, the image tables get a per-suite prefix, and count_of becomes live_count_of. Helpers that several suites wrote out separately (text_of, walk, shows, button, caption_of) move to a shared galaxy_test::readers and are pulled in with using-declarations, which removes the duplicates instead of renaming them.

In this file every use must move together: the definition, the reset in SetUp, the four registration sites, and every EXPECT_EQ that reads the counter. A missed reference would fail to compile, which is at least loud. A subtler risk is leaving one site registered with a callback that increments a different counter. The BarChildrenAndSlots test relies on the first slot and the change slot feeding the same counter, so the click gives 1, the drag gives 2, and a later read still sees 2. Both registrations must name count_scroll. The callback signature stays void(Control *), so the slot setters accept it unchanged.

The comments stay as they are. "It was there already", "a wheel notch past the end" and "a drag reports through on_change" describe behaviour, and the behaviour is unchanged. The on_change wording refers to the bar's slot, not the renamed counter.

For verification the assertions themselves are the spec. With only names changed, every expected count (0, 1, 0, 0, 1, 2, 2) and every clamp check (thumb at 7, range 100 - 14 - 2, the bar clamped back to 0 from -4) should pass exactly as before. The real check is that the combined build compiles with no duplicate definitions, and that each suite's counter resets in its own SetUp so no suite sees another's increments. The shared readers in the other files deserve a separate look to confirm they behave like the local copies they replace.